The batch converter has no way to name the output file of a single input, and no way to leave an output that already exists untouched. Short options cannot be bundled or given attached values the way getopt allows. A usage error also prints the whole help text instead of one short line. Users want these common command-line conveniences so that scripts can drive the tool.

In the options header, SOptions has an output directory, quiet, verbose, json and a job count. Nothing names a single output and nothing refuses to overwrite an existing one. ParseOptions is documented only as filling options and returning a message on error. main prints that message and then the full UsageText. I am adding two members, bNoOverwrite and strOutput, and commenting each one's meaning: a skipped input, and an empty string meaning "named after the input". I am rewording the ParseOptions comment to promise a one-line message and getopt-style short options. I am also adding a kTryHelp constant, so main prints that line after the error instead of the usage text.

Most of the work happens elsewhere. The short options get expanded into long forms, and a value after an option stays as it is. --output must be rejected together with --join, with --output-dir, when there is more than one input, and for "-". Output that gets skipped needs its own result line and JSON. Tests should cover -qj2 and -ofolder, each conflict message, a skipped existing output, and the single try-help line after an error.